The talk and list-box code passes bare integers for the collision group and the GUI input state, and the GUI code indexes buttons by raw numbers. Readers have to remember what 0, 1 and 2 mean, and a wrong number compiles silently. These values should have meaningful names.

Right now talkprint puts the talk frame's starter in group 1 and calls listenGUI(window, 1). talklistbox calls listenGUI(box, 2). Elsewhere, startNextGUI sets input->state to 2, and held/edgeEvent read gui.buttons[0] and [1] for confirm and cancel. From the surrounding code, state 1 seems to mean "GUI driven by buttons" and 2 "GUI driven by the pointer", with 0 as the game's own state. Group 1 is the neutral collision group. Nothing in these literals says so, which is why I want names.

In this file I switch to CollisionGroup::neutral, Input::State::guiButtons and Input::State::guiPointer. Behaviour should not change, as long as those enumerators equal the old numbers. The same renaming has to happen in the GUI event helpers and in PageButton, and the talk tests should compare against the named states. A test should check that a talk window sets the input to guiButtons and that the game state comes back once the window closes.